Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, which probably sits at 100 columns. Others are broken across lines even though they would fit on one. A formatting check, or a run of the formatter over the tree, reports these files as dirty, and that noise buries real changes in review.

The wanted outcome is that the formatter leaves every file untouched. Nothing may change in behaviour, test expectations or output text. Only layout should move, so later changes produce clean, meaningful diffs.

In the configuration test file, `WithoutAFileTheDefaultsHold` builds its expected output as one long concatenation. Three of its operands are calls to `state.PathOf(...)`, and these calls sit on the same lines as the padded "not there" literals. The `Place("config/ardvane", ...)` call in `TellsWhatTheFileInUseHoldsAndWhatItHides` runs past the limit. So does the `EXPECT_THAT(run.out, HasSubstr("Configuration file: " ...))` line. Elsewhere the pattern runs the other way. In the NameCheck code, the `RepeatedSection` warning push and the `ExplainConfiguration` call in the explanation test are wrapped more than they need to be. The `Settings.push_back` in `ReadSettings` is laid out by hand, not the way the formatter would place it.

I mean to let the formatter decide every break and not hand-tune anything. Its output for the long concatenation is admittedly uglier. Each `+` operand but the last moves to its own continuation line, and the padded path lines no longer read as a table. I could protect that block with format-off markers or pull the expected text into a helper. But either way creates an exception the tooling would have to respect forever. Plain formatter output keeps the check simple and makes the tree stable under repeated runs.

The edge to watch is the string content itself. The expected output depends on exact spacing inside the literals: "         not there", "  not there", "     not there", and the aligned "default" column. The formatter must only move the breaks between literals and `+`. It must never split or join text inside them. Adjacent string literals that the formatter re-indents still concatenate the same way. I will check that no literal gains or loses a character. The same care applies to the `RangeBeyond32Bits` `FaultRow`, which simply wraps its arguments. Other files in the tree may need the same treatment, so I will run the formatter over everything, not only the files I noticed.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still pass unchanged, the `config` output tests in particular, since they compare the text exactly. Running the formatter a second time should produce no further edits.